Menu pictures taken from a true-colour toolbar bitmap do not come out as drawn. Such a picture should be loaded as it is: silver stays silver, its other colours stay exact, and only magenta, the named see-through colour, lets the background show. Today the silver can end up in the menu face colour, as it would for a 16-colour drawing. That spoils full-colour command icons on any theme whose face colour is not silver.

When a toolbar bitmap is added to a menu's image list, the loading probably treats every drawing the way 16-colour bitmaps are treated, mapping the classic system greys onto the current face and shadow colours. That mapping suits old 16-colour art, but a true-colour drawing that uses silver (192,192,192) as a real colour, such as the pin in the connect picture, loses it. I want the mapping kept for 16-colour bitmaps only and true-colour ones loaded untouched, with the mask still built from magenta. I would rather decide this from the bitmap's own colour depth than add another caller-set switch, since the image tells me what it is. The per-menu flag m_disabledImageDib looks tied to the old path and probably has no use left, so I remove it; I still need to check for leftover readers before I drop it.

The test should pin the behaviour down through AddBitmapToList. It builds a 20 by 20 image list from IDR_UIKIT_COMMANDS20 and draws the first picture with ILD_TRANSPARENT onto a bitmap filled with red. It then checks three pixels. The pin at (9,9) must be exactly RGB(192,192,192). A dark green at (9,3) must stay RGB(0,100,0), which shows the other colours are not shifted. The corner at (0,0) must be red, which shows magenta was masked out. Saving the result as a PNG lets someone look at the picture when a check fails.